The test that checks good input leaves both the error queue and the diagnostic queue empty only covers signed messages. Creating and opening enveloped (23), digested (25), encrypted (26) and compressed (261) messages is never checked. So a stray error or diagnostic pushed during a successful round trip of those types would go unnoticed, and callers who check the queues after success would see false failures. The test should also cover each of those four types, written and then read back, and require the queues to stay empty at both the writing and the opening step.

Right now the QuietQueues test builds signed messages in a few shapes, including two signers detached, and calls expect_empty after each one. Then it moves on to reading a traditional PEM key with no password callback. Every other content type the library can produce is left out. Any code in the enveloping, digesting, password-encryption or compression paths that leaves an entry in a queue during a successful run therefore goes unchecked. I want to close that gap in this same test rather than start a new one. The point of this test is the queue invariant, and it already has the content buffer and the pki() fixture to hand.

The four types differ only in how the writer is set up and how the reader is opened. So I'll make a small table with one row per type: the type code, a setup callback that takes the writer, and an open callback that takes the reader and returns a status. One loop then does the shared work for each row. It calls CMS_new and CMS_set_type, runs the setup, then CMS_update_data, CMS_final and CMS_get. It checks the queues once after writing. Then it reads the message back with test::reader, checks that CMS_get_type matches, runs the open, compares CMS_get_content with the original content, and checks the queues again. std::function lets the callbacks capture pki() and the password key, so I need <functional>. Writing four near-identical blocks would hide the one line that differs in each. SCOPED_TRACE on the type code keeps any failure tied to its row.

The details per type are these. Enveloped uses cipher 174 with the gost2001 certificate as recipient. It opens with CMS_set_recipient_key and then CMS_decrypt. Digested uses digest 176 and opens with CMS_digested_verify. Encrypted gets its key from CMS_passwd2key(174, "quiet", -1, ...). I derive the key once, before the loop, so that writing and reading use the same bytes, and I assert the derivation returns 1. Compressed needs no setup and opens with CMS_uncompress. Setup calls use EXPECT_EQ so that a bad setup still reports clearly. The main pipeline steps use ASSERT so that the loop does not go on working on a broken object.

What the test must pin down is this: for each type, writing leaves both queues empty, opening leaves them empty, and the content comes back exactly as it went in. If any of these paths leaves queue entries today, the library code will need a fix too, and that still needs a look once the test runs.